The end-to-end test of the game is flaky. It copies the data tree, starts the real game under a private X server, clicks through to a skirmish and waits for the player's soldier to land and fire. It then checks screenshots. The skirmish is fought on whichever shipped battlefield the game picks, and every start fights a different battle. On some maps the player's soldier can be shot before the screenshot is taken, and the check fails for no real reason. The test needs a battle in which nothing can reach the player in its first seconds, so that it passes every time.

Today the fixture's SetUp copies the whole data tree into a temporary directory and writes a config.cfg for 800 × 600 windowed. After that the game runs against the shipped Maps folder as it is. Because each start fights a different battle, the test has no control over where the armies land or how soon the enemy is in range. On a shipped battlefield the player's soldier may already have fallen when the screenshot is taken. Running the test more often or waiting less would not remove that race. The battlefield itself has to be one where the enemy cannot get close early.

My plan is to empty the copied Maps directory and write a single battlefield of the test's own into it, so the skirmish can only be fought there. I build it through the world library, which means Terrain, OverlayList, MapObjects and BattlefieldSettings passed to saveBattlefield. That way the file format stays whatever the game reads. A hand-written .bfd, or one checked in as a binary, would drift from the format.

The ground is 6000 px wide and 400 px deep. It is made of three horizontal bands, from -400 to -340, -340 to -280 and -280 to 0, each split into two triangles. There is one band per texture slot of the default theme, so every slot the theme provides is used. There are no overlays, the weather type is set to 0, the background is a fixed pale colour, and there are no artillery zones. Two flags stand at x 600 and 5400, 4800 px apart. That should put the enemy well beyond rifle range for a long while; I estimate it takes him about half a minute to walk into range. I wrap the save in ASSERT_TRUE, so a failed write stops SetUp instead of letting the game start on no map.

I still need to check two things. One is that the game is happy with a Maps directory holding only this file. The other is that the menu scenery maps, the Menu*.bfd files, are not kept in Maps, since I am deleting everything there. If they live there, the removal has to spare them.